The test client's blocking wait and connect helpers pump the connection on their own and sleep with SDL_Delay. So gameClient has to keep its own copy of the same wait loop to run its between-pumps hook. Callers should be able to hand the test client the work done on each iteration. The gameClient should then reuse the test client's waiting, and the unused clearsReceived and repeatsIgnored counters should go.

Today testClient::waitFor calls pump() on every pass, checks the condition, gives up once msSince(getTicks(), start) exceeds waitMs, and sleeps with SDL_Delay(1). gameClient::waitUntil repeats that whole loop so it can call betweenPumps before each pump, stop once the connection is over, and use zun::delayMs. gameClient::connect also repeats requestConnection and the connecting check. I'll give waitFor and connect an optional step function that defaults to empty. When it is set, step runs in place of pump(); when it is not, pump() runs as now, so existing callers are unaffected. I'm also switching the pause to zun::delayMs so both paths sleep the same way.

gameClient then supplies a step that runs betweenPumps and then pumps. Its early exit when the state leaves connected or connecting has to fold into the condition. It must still report false in that case, so I record whether the real condition was met rather than trusting waitFor's return. clearsReceived and repeatsIgnored are probably unused, so they go along with their declarations. A test should check that the step really replaces pump, and that waitUntil ends early, unmet, once the connection drops.